There is a preference, "Write tags in lower case", but the writing buttons on the tag toolbar ignore it. They always write upper-case markup such as "<B>". Users who have turned the setting on expect every button to insert tags with lower-case tag and attribute names. Attribute values, text and special constructs like "<%" or "<!--" should stay exactly as they are today. Without this, the setting does little, and users have to re-case what they just inserted. We want every writing button to follow the preference, and we want a test over every button that proves it.

Today the toolbar test suite checks each writing button against a table of cases (kButtons). Each case gives the control name and the expected caret text when the button is pressed in the middle of "ab|cd". Those expectations are written in upper case. The insert routines now run their text through a caser keyed on LowerCaseMarkupOn(), so the button path should honour the preference. I want a parameterised test over the same table that proves it for every button at once, without writing a second, hand-lowered expectation for each one.

So I derive the lower-case expectation from the upper-case one. A small helper walks the expected string. It enters "tag" mode at a '<' followed by a letter or '/'. That leaves "<%" and "<!--" untouched. Inside a tag it toggles a quoted flag on '"' and leaves the tag at an unquoted '>'. It lowercases only characters that are in a tag and not in quotes. This mirrors the rule the wizard test spells out: names go lower, values stay as typed. It does not work for text like "My <B>Page</B>" outside tags, which it lowers to "My <b>Page</b>". One edge is a '>' inside a quoted value, and the quoted check stops that from ending the tag early. The caret marker "|" only appears outside tags in these cases, probably, so it passes through unchanged.

The test saves CurrentEditorAssist() and sets lowerCase true. It builds a ToolbarWindow, clicks the button and restores the saved settings before asserting, so a failed comparison cannot leak the preference into later tests. It asserts that the button exists first. It reuses the same naming lambda and instantiation over kButtons under a new suite name, in its own anonymous namespace block.